The page painter can only draw what a report job lays out, and only black text on white boxes. The printed list, and probably other layouts, need coloured text, coloured filled areas and thin ruled lines. They also need to be drawn from a set of fonts and items at any position, not just from a job's bands. On a small on-screen preview, hairline rules thinner than a device dot disappear, and they should stay visible. Callers also need to confine all painting to a region without a clipped text undoing that restriction.

Today PagePainter holds a ReportJob reference and builds its device fonts from job.fonts(). It sets the pen to Qt::black once in the constructor. band() makes two passes. A local lambda turns each item's box into device coordinates using m_left and the band's top. The first pass fills a Background white only when it reaches above m_inkBottom. The second pass draws each Text, switching font when needed. A clipped text sets a clip rect, draws, then calls setClipping(false). There is no colour, no filled area, no rule, and no way to paint anything except a job band.

I'll split construction so the core needs only a vector of ReportFont. The job constructor delegates to it, then stores the job and its left margin. That turns m_job into a pointer, so the header has to change too. The pointer and m_left need defaults of nullptr and 0, and I need to declare the new members: the clip rect and the current colour. band() becomes a thin call into a general painting routine that takes the items plus a left and top offset. Screen previews and other layouts can call that routine directly. band() still dereferences the job, so a painter built from fonts alone must never be asked for a band. That's worth noting in the header.

Painting order matters. PaintItem now has Fill and Rule kinds and a colour. Fills and the white backgrounds go first. A Fill is always painted in its colour, while a Background keeps its existing condition of top plus box top above m_inkBottom. Rules come next, above the fills. Texts come last, so nothing covers glyphs. For rules, a hairline can map to under one device dot when the page is shown small. I'll read the painter's deviceTransform, take the reciprocal of the absolute m11 and m22 (guarded against zero) as one dot in painter units, and widen any narrower rule to that. This assumes an unrotated, unsheared transform, which is what the page views use. Rules are drawn with fillRect rather than drawLine so their geometry matches the boxes the layouter produces.

For text colour, I'll track m_currentColour, starting as black, and only call setPen when an item's colour differs. That mirrors how m_currentFont avoids redundant setFont calls. The constructor sets the pen from the same black constant so the tracked value and the painter agree from the start.

Clipping needs care. A caller can set a millimetre clip for the whole painting, and an empty rect means no clip at all. The present per-text clip ends with setClipping(false), which would silently drop that outer clip. So a clipped text should use its box intersected with the outer clip. Afterwards it should restore the outer clip, or switch clipping off only when there is none. Because the outer clip is stored in device units, the painter needs a shared mm-to-device helper, and the paint routine's rect lambda can reuse it after translating by left and top.

Tests should cover several things. A Fill is painted even on a blank page, while a Background there still is not. A rule narrower than a dot comes out one dot wide under a scaled-down transform. Texts of different colours get the right pens. After a clipped text, the outer clip is back in force, and with no outer clip, clipping is off. A band painted through the job constructor should render as before, apart from fills and rules.